Looking into archives fails in three cases. In zip archives, members whose Unix mode has permission bits but no file-type bits are skipped as if they were links or folders, although they are plain files. When an ARJ or other external-archiver archive has a relative path beginning with "-", the archiver reads that path as an option. ARJ archives made on DOS store member names in capitals, so asking for a lowercase name finds nothing. In all three cases the member's contents should be found.

In ExtractZipMember the Unix mode comes from the upper 16 bits of the external attributes. Today any mode that is nonzero and not S_ISREG is skipped. Some archivers write only permission bits, such as 0644, with no type field. That mode is nonzero, S_ISREG on it is false, and the file is dropped. So the test should look at the type bits alone: skip only when mode & S_IFMT is nonzero and not regular. Links, devices and directories still have type bits and are still skipped, and a mode with no type bits is taken as a plain file.

In SearchArchiveInfo, the external-archiver branch passes fullPath straight as an argument. I prefix "./" to any non-absolute path so that a leading "-" can't be read as a switch. An empty path is left as it is. Absolute paths already start with "/" and need nothing.

For ARJ, member matching is case-sensitive and DOS archives hold uppercase names. I build an ASCII-uppercase form of c and, only for kArchiveArj when it differs from c, request both names in the same run. Before the run I unlink any leftover uppercase file in temp_. After it, if the lowercase file is missing (checked with lstat), I rename the uppercase one into its place. Then I remove any remaining uppercase copy so it isn't picked up later. The uppercasing is deliberately ASCII-only; non-ASCII names are unchanged. Tests should cover a zip member with mode 0644 and no type bits, an archive path starting with "-", and an ARJ archive holding an uppercase member looked up in lowercase.